On Windows the service starts the core under its own account, so nothing tells the core where the calling user's files belong. The core needs to learn the caller's profile directory at startup, read once and kept out of its environment afterwards, just like the link secret, so its home directory and files stay inside that user's directory.

Today the core reads TAMSK_LINK_SECRET once in takeLinkSecret: it copies the value with std::getenv, treating an empty value as absent, then clears the variable with _putenv_s on Windows or unsetenv elsewhere, and returns the optional. The hub side is about to pass the caller's profile directory as TAMSK_HOME_ROOT on Windows. So the core needs a matching reader, and main needs to hand its result to runCore next to the secret.

Rather than copy the getenv-and-unset sequence a second time, I'll move it into a private helper in the anonymous namespace that takes the variable name. takeLinkSecret and a new takeHomeRoot then each call it with their constant. Behaviour stays as before: an empty or missing variable gives nullopt, and the variable is cleared either way, so child processes don't inherit it. On Linux the hub won't set it, so nullopt is the normal case there. Whether runCore then enforces that the home directory lies inside the root still needs checking. Tests should confirm both variables are read and then removed, and that an empty value counts as unset.